VST3 hosts cannot switch or follow the instrument's 128 preset slots, because VST3 carries program changes only as host programs. Under VST3 the slots should be the host's programs. A host's choice should be applied, and every other change of slot should be announced, from the message thread, never from audio. Re-choosing the current program while a project is restored must keep the restored values. LV2 and standalone should show one program, named after the current preset, whose choice changes nothing. The host-boundary tests should pin all of this down, along with the version string and the first block's parameter reports.

As far as I can tell, the old-style base class does not override the program calls at all. So every format probably gets whatever the framework does by default. A preset slot change made by MIDI program change, state restore or the editor never reaches a VST3 host as a program. The host also has no way to pick a slot. The fix lives in the base class: programs that depend on the wrapper type, plus a notification when the current-preset parameter changes. This test file has to describe the behaviour hosts will see.

The first choice is when presets are programs. I tie it to wrapperType being VST3, not to a build flag, because one library serves every format. The tests therefore need instances made as a given wrapper would make them. A small helper sets the type of the next new plugin, creates the instrument, and resets the type to undefined so later tests are not affected. Other formats get exactly one program. Its name is the current preset's, falling back to "Preset N" when the name is empty, because LV2 metadata cannot hold an empty name. Choosing that program must do nothing, so a cutoff value set by hand after a MIDI program change to slot 5 survives setCurrentProgram (0). The current preset index also stays 5.

Under VST3 there are several cases where an announcement would be wrong. A program the host chose itself must not be echoed back. An atomic flag set around selectPreset inside setCurrentProgram handles that, and parameterChanged skips the notification while the flag is set. Selecting the slot that is already current is not a change, so no announcement goes out. A state restore that moves to another slot is a change and should be announced. setCurrentProgram with the current index has to return early. Hosts re-send the program while restoring a project, and re-applying the preset would overwrite the restored cutoff with the slot's stored value.

Threading matters. A MIDI program change processed on the audio thread must not call the host from there. The test runs the program change on its own std::thread, checks the count has not moved, then calls handleUpdateNowIfNeeded and expects the count to rise. That pins the behaviour I want from notifyHostOfProgramChange: the news is queued and delivered on the message thread. I still need to look at how the notification is implemented, so the count really only rises at the flush.

The recording host listener probably needs a programChanges counter next to its list of changes; I have to check the support code. I also want a test that the first rendered blocks report every slot's value exactly once, except the one the host set itself. Here the host sets cutoff before rendering, and every reported value must match the parameter's current value. The expected count of 35 reports depends on the instrument's parameter count, so it needs checking against that. A small extra check ties getSoftwareVersion to JucePlugin_VersionString, so the format metadata and the instrument cannot drift apart.

Between them, the tests should pin down the following. Under VST3, setCurrentProgram applies the slot's cutoff and is not announced back. A MIDI program change to another slot is announced, reselecting the current slot is not, and a restore that moves to slot 0 is announced. An audio-thread change is announced only once the message thread flushes it. A restored project keeps its values when the host re-sends the current program. LV2 and standalone each report one program named after the current preset.